The simulation-time comparison `earlier` combines its comparisons with bitwise operators on purpose, to avoid branches, and compilers probably flag that as a likely mistake. The warning should go away while the comparison stays branch-free and the time ordering stays exactly the same.

Right now `earlier` returns the seconds-less-than result OR-ed with (seconds-equal AND nanoseconds-less-than), using `|` and `&` on bool operands. That is deliberate: the comment says the times are compared without branches, and `later` just swaps the arguments. Bitwise operators on bools look like a typo for `||` and `&&`, which is probably why the compiler warns. I don't want to switch to the logical operators, because short-circuiting brings back the branches the function is meant to avoid. A pragma or a cast would also hide the intent. Instead I name each of the three comparisons as an `int` local and combine those with the same `|` and `&`. That reads as intentional and keeps the arithmetic identical.

The result still converts to bool, so callers see no difference. A test should fix the ordering in these cases: equal times give false both ways; in the same second, the smaller nanoseconds value comes first; and when the seconds differ, the seconds decide even if the nanoseconds point the other way.